The export view's toolbar hides itself 1.5 seconds after the last activity, but it counts that time on a real Qt timer. Tests of the auto-hide therefore have to wait in wall-clock time or cannot check the timing at all. The auto-hide should count time on an injectable workflow clock. Callers that give no clock keep today's behaviour on the system clock, and tests can pass a clock that stands still until they advance it. Hiding and revealing must behave as they do now.

Today bumpActivity increments activity_ and restarts autoHideTimer_, a single-shot QTimer whose interval of 1500 ms is set in the constructor and whose timeout calls autoHide. Because the timer runs on real time, a test cannot move time forward on it. The session code already takes a WorkflowClock (the live session test passes a SystemWorkflowClock), so I will take the same kind of clock here. It becomes an optional trailing constructor argument that defaults to a SystemWorkflowClock, so existing callers do not change.

A clock offers now() and sleep(), not a restartable timer. Cancelling and restarting a sleeping task on every mouse move would churn. Instead I keep one task. bumpActivity records lastActivity_ from clock_->now() and starts a task only if none is running or the previous one has finished. The loop in autoHideWhenIdle computes what is left of the delay after the latest activity, sleeps for that long, and repeats until nothing is left. Then it calls autoHide. autoHideDelay becomes a Duration of 1.5. The destructor has to cancel autoHideTask_ next to posterTask_. The task checks cancellation on its first turn and after each sleep, because the view may already be gone by then. The header needs the clock, the stop_token include, a TaskHandle in place of the QTimer, and the new member.

Tests build the view with a TestWorkflowClock and an advance helper. The helper moves the clock forward and then drains the event loop by posting to the main thread. The tests should pin down three things: the toolbar stays up just short of the delay, it hides once the delay has passed since the latest activity, and further activity pushes the hide back.